The program's shared state lives in one value split into named groups, but the state header also exposes dozens of global reference aliases (ShowNavigation, ChildWidth, GrayColor, ErrorFont and so on) that point into that value. Code in the grammar window and elsewhere reads and writes these bare names, so nothing at the point of use shows that a name is program state, or which group it belongs to. I want every use to name its group directly and the alias list to go, so the shared state is visible wherever it is touched. Behaviour must not change.

In the grammar window code, several functions reach into shared state through bare names. navOn checks ShowNavigation. resizeEvent writes ChildWidth and ChildHeight from the sub-window size in twips, then stops early unless DockingView and ResizeEnabled are both set. LoadNewDoc and LoadNewGrid add navigation nodes under ActiveGrammarName, and LoadNewDoc colours a document node with ErrorFont.FontColor when GrammarIsLL1 is false. SetNavNodesToGray compares node colours against ErrorFont.FontColor and RoseColor, then sets either RoseColor or GrayColor. Every one of these is a reference declared in the state header and bound to a field of State.

The trouble is that these aliases make the grouping invisible. A reader of resizeEvent cannot tell that ChildWidth is layout state and not a member of frmGrammar, or that ActiveGrammarName is run state. Keeping a second name for each field also doubles the surface the header has to maintain, and the two can drift apart. So I am deleting the alias block and writing State.layout.X, State.run.X or State.switches.Fonts.ErrorFont at each use.

I could keep a few convenience aliases for the names used most, or add small accessor functions. Both bring back the indirection I am trying to remove. A local reference per function would shorten the longer lines, but the gain is small and it hides the group again. Spelling the path out is verbose but plain, and it matches how the state type is already laid out. The header comment that says the program reads and writes through references into the value no longer holds, so I am cutting it back to just describing the one value in named groups.

The edge case I have to watch is name lookup inside member functions. An unqualified name in a frmGrammar method resolves to a class member before it reaches a namespace-scope alias. If frmGrammar had a member sharing one of these names, the old code was using the member, and qualifying it would silently change behaviour. For each name I replace here I need to confirm it really bound to the alias. GrammarName in SetNavNodesToGray is a separate case: it is probably a member, not an alias, so I leave it alone. ErrorFont reached State through a chain of two aliases, Fonts and then Fonts.ErrorFont, so its spelled-out path is State.switches.Fonts.ErrorFont.

The same edit has to happen in every file that used the aliases. That includes the tree window code (Idle, ChildWidth, ChildHeight, GrayColor, ShowNavigation, ActiveGrammarName) and the main window (LogHeight, ShowNavigation, ShowProcess, DockingView, NavWidth). It probably also includes the options, find and switch code that used the find and switches groups; those still need a look. Once the aliases are deleted, the compiler flags any use I missed, which makes the sweep reliable.

The build succeeding is the main check. Beyond that, a test should pin down a few behaviours. Resizing the grammar sub-window should store its size in State.layout.ChildWidth and ChildHeight, and a tree window opened afterwards should pick those values up. A non-LL(1) grammar should give new document nodes the error font colour. After SetNavNodesToGray, document nodes that had the error or rose colour should end up rose, and all other document nodes and every grid and tree node should end up gray. Finally, assigning a fresh ProgramState to State should reset all of these fields at once.